The pattern editor recolours the whole pattern from scratch on a worker after every keystroke. For a long pattern, such as one of a megabyte, that means every character typed or deleted costs a full colouring pass before the new colours appear, even though only a small stretch around the edit could have changed. Once a pattern has been coloured whole, a keystroke should only need recolouring around the edit. That keeps colours arriving promptly while editing large patterns. Changing the highlighted group, the free-spacing option or the appearance must still give a correct full recolouring.

Right now the scheduler's work closure calls PatternAttributedStringBuilder::coloredPattern on the whole text every time and keeps only the resulting spans in Colouring::spans. colouringFinished moves those spans into m_spans and records m_coloredText. Nothing from one run carries over to the next, so the cost of a keystroke grows with the length of the pattern. I want a persistent colouring object, PatternColoring, that holds the text, its reading and its spans, and that can be told about new text and recolour only the window the edit affects. The builder is gaining a coloredWindow entry point for that purpose.

Ownership is the delicate part. A coloring must never be touched by two threads at once, so the view keeps m_lastColoring, the newest one that no worker holds. When the scheduler asks for work, nothing is running, so the previous run has finished and I can take back its coloring, whether or not colouringFinished has seen it yet. I hand that coloring to the new Colouring with std::exchange, leaving m_lastColoring empty while the worker owns it. On the worker, I call edit if the highlighted group, the free-spacing flag and the palette all match. Otherwise I build a fresh PatternColoring. In colouringFinished I move the coloring back into m_lastColoring and copy its spans and text for painting. I also guard against a finished Colouring that holds no coloring.

Memory and copies matter at a megabyte. If the shown spans belong to a different text than the one about to be coloured, they are no longer painted anyway, so I clear m_spans and m_coloredText before starting. That way the worker's coloring isn't sharing its span list with a stale copy on the interface thread, which would probably force a detach and copy when it edits.

The palette comparison is by pointer, but AppearanceController::appearance() may hand back a new object for the same appearance. If it does, every comparison would fail and force a full recolour. So updateColors keeps m_palette and replaces it only when appearanceName() differs. A real appearance change still yields a new pointer and a fresh colouring. The header needs forward declarations of Appearance and PatternColoring, the two new members, and a class comment saying the view colours around the edit only once the pattern has been coloured whole.

Tests should check that after a sequence of edits the incremental spans equal those from coloredPattern on the final text, including inserting and deleting in the middle. Separate cases should cover a change of highlighted group, a toggle of free spacing, and a palette switch, each of which must yield a full, correct colouring. A further case should cover text replaced wholesale while a run is in flight. The bench should report the per-keystroke cost of typing a character in the middle and removing it again, next to the cost of a whole colouring.